Several places in the code each manage raw file descriptors their own way. One is the picture-file reader, which has its own private closing wrapper and its own open-and-check-regular-file logic. Others close descriptors by hand in destructors or on error paths. We want one shared way to own descriptors and to open regular files, so that closing is uniform and leaks on error paths stop being possible. The picture reader should still refuse anything that is not a regular file or is too large.

Right now ReadPictureFile defines its own TFileDescriptor in an anonymous namespace. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then uses fstat to reject anything that is not S_ISREG, and it also rejects files larger than kMaxPictureFileBytes. Other code, such as the instance lock, the hand-over server and the plug-in error log, closes descriptors by hand, and the plug-in runner keeps yet another wrapper. I move this file onto the shared TFileDescriptor and OpenRegularFile from charfile/regular_file.h. OpenRegularFile reports failure by throwing EFileError, so I catch that and return std::nullopt, which keeps the optional-returning contract the callers rely on.

I expect OpenRegularFile to do the non-blocking open and the regular-file check itself, so I drop the S_ISREG test here and keep only the fstat-failure and size checks. I still need to confirm that it really rejects FIFOs and directories and sets close-on-exec. The file's local wrapper and anonymous namespace go away. A test should pin down that a missing path, a FIFO, a directory and an oversized file each give nullopt, and that a normal picture still reads in full.